Sharing between copies of the program needs firmer limits and a firmer hand-off. Today, wrong pairing passwords can be tried again and again with nothing slowing them down. Connections that open and never pair can pile up without bound. A received stream is reported to the sender as delivered before the receiving side has checked it and kept it. I want these limits: repeated failed pairings from one address get refused for a while, even with the right password; idle sessions are capped; the receiver can refuse a stream before it is acknowledged. The limits should be adjustable in the sharing section of the settings file, with sane fallbacks.

Right now a session on the manager's port can sit unpaired for as long as the peer likes. A pairing attempt with the wrong password just ends with PairingFailed and nothing stops the next one. On the profile side, ResourceReceived is emitted for an arriving stream, and the application merges it from that signal. So the acknowledgement that ends in SendStreamFinished on the sender probably goes out without the receiver ever saying whether it took the data. A note that arrives while the user is partway through an unsaved record can then be lost if the program closes.

I'm adding four settings to TetheringSettings, read from the sharing section: an acknowledgement timeout, a cap on failed pairings, a cap on pending sessions, and a cap on bytes held waiting. They follow the pattern already used for maxFrameBytes and the ports. An unreadable value such as "many" falls back to the default. An ackTimeoutMs that is too short (5) also falls back to the default, rather than being raised to a minimum the way maxFrameBytes is, because a tiny timeout is almost surely a mistake. The defaults the test pins are 30000 ms, 10 failures, 32 pending sessions and 64 MiB. A plain value like 3 failures or 1000 bytes is taken as given.

Failed pairings are counted per address over a minute. Once the count reaches maxFailedPairings, a new session from that address is refused at once, even with the right password. I also want the manager itself to emit PairingFailed with a reason containing "too many failed pairings", so the status line can say why. One edge case worries me: everything in the tests comes from loopback, so the honest node and the guesser share an address. That is exactly what the throttle test relies on. It is also why the pending-sessions test raises maxFailedPairings to 1000: dropped idle sockets probably count as failures, and without the higher cap the final real pairing from the same address would be refused.

For pending sessions I'd rather drop the oldest unpaired one than refuse the newest. Refusing the newest would let a handful of stale connections lock out a real peer. Dropping the oldest means a fresh, genuine pairing always gets through.

For receiving, the profile gets a receiver callback that runs before the acknowledgement. It returns an empty string to take the stream, or a reason to refuse it. A refused stream is acknowledged as not delivered, and ResourceReceived is not emitted for it. The share page then keeps an accepted stream in the data folder before returning, and merges it later from the event loop. The share page's own connections for profile discovery end and remote shutdown become queued, since they fire from inside session network code that must not be re-entered by a modal error box, and its new PairingFailed connection is queued as well.

The tests should pin the settings parsing and fallbacks. For the throttle: three wrong guesses, then the right password is still refused, the fourth failure on the receiving side carries the throttle reason, and no manager is paired. For pending sessions: out of twelve idle sockets with a cap of four, at least eight are closed, and a real pair still succeeds afterwards. For the receiver: two streams in order. "Bad" is refused and "Good" is delivered, the callback sees both hints in order, the sender's two finish signals report false then true, and exactly one ResourceReceived arrives, for "Good".